The session profile dialog's layer, font and colour-preview pages keep their decision logic inside the window code, where it cannot be tested. That logic decides whether a stored option string belongs to the chosen module, which code page a character-set entry means, which code pages list OEM fonts, how the preview fades to a newly picked colour, and when the blink phase flips. Each of these rules should be pulled out into plain, testable pieces, with unit tests pinning down their exact behaviour, so regressions show up without opening the dialog.

Today the dialog class exposes testable static helpers such as Close, but the layer, font and colour-preview pages make their decisions in code that needs a live window. I want static helpers on SESSIONPROFILEDIALOG plus two small value classes, one for the colour fade and one for the blink phase, that the window code can drive from its timer. The header comments give the rules. An option string belongs to a module only when it starts with "[", then the module's id, then "]". A character-set entry means 437 when its text holds "OEM" or "DOS", else 1252. The OEM code pages are 437, 737, 852 and 866.

For OptionStringIsFor I parse with strtol rather than comparing a formatted prefix. I check that at least one digit was read and that a ']' follows directly, so "[13]" does not match id 3, and "[x]", "[3" and null are rejected. COLORFADE shows its first target at once. A repeated target does nothing. A new target starts the fade from whatever is shown at that moment, so a change in mid-fade does not jump. The steps blend through OSYS::CalcColorBlend at StepsDone*100/STEPS percent, and the last step sets Target exactly to avoid rounding drift. BLINKPHASE flips once at least FLIP_MS have passed since the last flip, measured from the tick that caught it.

The tests should cover the option-string edge cases and the charset mapping. They should check that the fade takes exactly STEPS ticks, that each step rises, and that it ends on the target. They should check that a fade restarted in mid-fade lands strictly between the old and new colours. Blink should fail to flip at 500 ms and succeed at 501 ms. Wiring the window timer to these classes still needs a look.